The test harness's waits for the sync program to settle currently poll on a clock. A condition can then be checked in the middle of a commit run and pass or fail based on timing, not on a finished run. The waits for "in sync" and "both sides equal", and similar waits in the tests, should judge the program's state only at points where a run has just ended. This makes the tests deterministic and less flaky.

Today WaitInSync and WaitBothEqual call testsupport::WaitUntil, which re-checks the predicate on a timer. Several tests do the same for their own conditions, such as a file appearing on the server or the commit state leaving 1. Trees and commit state are only meaningful once a run has ended. Probably the commit state also reads 2 while a new run is about to start. Polling can therefore catch a half-finished state. I want the world to count finished cycles, with a counter behind a mutex and a condition variable. The program needs a hook for this, an onCycleEnd option on its options that calls CycleEnded. The app thread also calls it after Run returns, so a wait under way when the program ends wakes and doesn't sit until the deadline.

WaitCycleEnd checks `done` once at the start and then after every increment, and a deadline bounds the whole wait. The subtle part is a cycle that ends while `done` runs without the lock held. To cover that, I take a snapshot of the count before calling `done` and wait for the count to differ from it, not for a notify. On timeout I call `done` one last time so a late success still counts. Then I switch the existing WaitUntil callers in the tests to this wait. A test should show that a wait returns right after a run ends without relying on a poll interval, and that a wait started after the program exited does not hang.